The runner's end-of-run decisions are hard to trust and impossible to test without real devices. Whether to retry, what to do with a station slot on each poll, and which exit status to return are all woven into the polling loops. The exit status is also inconsistent. In a single run, a stop returns the stop's status even when the run log could not be written. A station run ignores how it was stopped. I want one clear, testable precedence for the exit status in both modes. Trace headers should name the device that was actually taken.

Today the `Runner` makes its decisions inline. The retry loop breaks when a stop has been handled or `attempt == request_.retries`, then collects failed ports and breaks again if there are none. The station loop decides each port's fate in an if/else chain. An active port keeps `running` while its worker reports `UR_RUNNING` and is finished otherwise. A finished port waits for its device to vanish before emitting "gone". An idle port starts when `takesNewDevices()` holds and the path exists. The exit codes come from `endStatus`, which ranks `kExitLogFailed` over `kExitDeviceFailed`.

The status logic is where the real trouble is. The single-run path returns `console_StopStatus()` as soon as any stop was handled. That hides a log write failure, even though the comment on `endStatus` says a lost record outranks a failed device. The station path calls `endStatus(failed_ > 0)` and never looks at the stop at all. So the two modes answer the same question differently, and neither answer can be checked without driving real hardware and signals.

My plan is to move each decision into a pure function in a separate run-decisions unit, fed with plain facts, and keep the `Runner` as the part that gathers facts and acts on answers. For the exit status I gather the facts into one ending record: whether this is a station run, whether the stop was a hang-up, whether it was some other interrupt, whether the log failed, and whether a device failed. Hang-up versus interrupt comes from comparing `console_StopStatus()` with `kExitHangUp`. Both run paths then funnel through one `exitStatus`, and the station-versus-single difference lives in the precedence function rather than in two return statements. I prefer this to patching the single-run branch to check `logFailed_` first. That patch would fix one case but leave the rules scattered and still untestable. The local exit constants go, because their meaning moves into the new unit.

For the retry loop, I compute `failedPorts()` first and ask one question: go again, given the attempt, the retry limit, whether a stop was handled, and how many ports failed. Behaviour should match today's two breaks. `failedPorts` itself becomes a mapping from outcome results to indices, so the selection rule is testable on plain integers. For the station loop, each port gets a small snapshot: active, worker running, waiting for removal, present. A step function returns wait, finish, gone or start, and the switch does exactly what the old branches did. One edge I have to keep right is `running` under wait. It must only become true when the worker really runs, not for an idle slot that is waiting. Inactive ports now query `ports_Exists` on every poll, even when nothing will come of it. That is a little more work but keeps the snapshot complete.

Separately, the trace header resolves `ports_ResolvedPath(p.systemPath)` when the trace begins. By then the name may lead somewhere else. `p.outcome.device` already holds the device taken while the name still led to it, so the header should use that.

Tests should pin the exit precedence down. A log failure must win over a device failure in both modes, and over a stop in a single run. A hang-up and an interrupt must give their own statuses where the rules say they apply, and a clean station stop must still report what became of the devices. Retry tests should cover the last allowed attempt, a handled stop, and an empty failure list. Slot tests should cover every combination: a running worker, a finished worker, a slot waiting for removal with its device present or absent, and new devices being refused after a stop or a log failure.